In StepRecord the per-step slot results sit in a member called `slots`. That name clashes in meaning with the many local `slots` variables used for JSON arrays, CSV text and SQL statements, so the code is hard to read. The member should be renamed so it plainly holds the slot results a step set. Everything that records, stores, prints, exports or sends steps should keep behaving exactly as it does now.

Today StepRecord has a `std::vector<SlotResult> slots` field. Nearby code is full of other things also called `slots`. LineDatabase::Send and StepJson build a JSON array named `slots`, ExportCsv builds a string named `slots`, and LocalStore::QuerySteps pushes rows into `s.record.slots` from a statement that is also called `slots`. A line like `slots.push_back` could therefore mean several different things. I'm renaming the field to `slot_results`, which matches its element type and leaves the local names as they are. Renaming the locals instead would touch more code and leave the field's name just as vague.

This is a pure rename. Every use has to follow it: LocalStore::Add and QuerySteps, StepRecording::SlotSet and Finish with its sort, the records commands' SlotsText, StepJson and ExportCsv, and LineDatabase::Send. The tests in the records-commands and local-store suites need updating too. The JSON key "slots" and the step_slots table stay the same, so stored files and exported output do not change. The existing tests already cover this, and the compiler will catch any reference I miss.